Matching a pattern against a very large subject string can exhaust memory. Every match call reserves bookkeeping proportional to the pattern length times the subject length, so large inputs can make the search fail outright or use far more memory than is reasonable. Matching should keep working on huge subjects with bounded extra memory. Small and ordinary subjects should stay fast, including patterns with nested repeats.

Right now `MatchString` always sizes `FFailed` to `FTokens.size() * (L + 2)` entries. `MatchFrom` uses it as a memo of failed (token, position) pairs, indexed as `t * (L + 2) + p`. It returns early when a pair is already marked and marks a pair when it fails. That memo is what keeps nested repeats polynomial, but its size grows with both pattern length and subject length, and nothing bounds it. On a huge subject the allocation alone can be the problem. I could replace the memo with a sparse structure such as a hash set keyed on the index, but that adds cost to every lookup in the common case. Reporting an error for big inputs would lose matches that are perfectly findable.

Instead I cap the table at 2^28 cells, which is 32 MB as a bit-packed `vector<bool>`, and skip the memo entirely above that. The memo only prunes work and never decides a result, so dropping it changes speed, not outcomes. An empty `FFailed` becomes the "memo off" signal. `MatchFrom` has to check for it before both the read and the write, or it indexes an empty vector. The cost is that pathological nested-repeat patterns on huge subjects can go exponential again, and I accept that. Tests should show that a subject over the threshold still gives the same match and position as the memoized path, and that small subjects with nested repeats stay fast.